The console stream tests have one case that checks the same path as neighbouring cases and other suites. That case runs a terminal-mode console into a pipe, checks the pipe's bytes, lets a host read them and checks that a closed pipe ends the host. Each rework of the console then needs several tests updated for one behaviour. I want that overlap removed, with coverage of the host's handling of damaged or cut messages left as it is.

PipeMessagesTravelFromTerminalModeToHost builds a terminal-mode console with Console::MakeTerminalMode on a pipe. It prints a formatted line with a non-ASCII name and a hex value, then a 700-character run. It compares the first message's raw bytes against PipeMessage of the expected UTF-16 text, then drives a host Console through DoMain. It checks that the output holds 512 'q' characters and that DoMain returns false once the terminal console is reset and the pipe closes. That puts the message encoding, host printing, the length cap and end-of-pipe detection in one test. Those points probably overlap other tests, but I still need to confirm where each is covered before I drop this case.

HostStopsOnDamagedOrCutMessages stays and keeps covering the host's refusal of bad input. I am not replacing the dropped case with a narrower one. Splitting it would still pin the same byte layout, and that layout is what makes these tests brittle. The same pruning goes to other suites: the ShowLog end-to-end test, with its "on twice makes one window" check moved into the remaining test; the persister's load test; and a protocol reader case whose string check is left to the server's tests. After the cut I want to confirm that PipeMessage and the pipe helpers are still used in this file, and remove them if not.